When the app downloads an upgrade installer, it does not check the file against the SHA-256 digest that the upgrade reply already provides. The downloaded installer should be verified against that digest before it is opened, so a corrupted or wrong file is never run.

Today DownloadDialog is built from the owner, the download URL, the mandatory flag and the DialogEnvironment. In initWindow it fills a DownloadRequest with the URL, folder, CA file and connect timeout, and it never looks at a digest. ShowUpgradeOffer holds an UpgradeOffer that carries sha256, but that value stops there. The request side apparently already has a sha256 field, so the dialog only needs to accept the digest and pass it through.

I could add another constructor parameter. Instead I'll add a setter, SetInstallerSha256, that stores the value in a non-const m_sha256 member. The setter must be called before create(), because initWindow copies the digest into request.sha256. ShowUpgradeOffer then calls it with offer.sha256. An empty digest probably means no check, and that path needs a look in the downloader. A test should confirm that a mismatching file is rejected and never opened, and that a matching file is opened.